Writing an output over an existing file loses more than it should, and some outputs fail when they ought to work. A replaced file gets the old permissions but not its owner or group, which the shell's ">" keeps. An output whose name is near the longest the file system takes cannot be written at all. Another user's file in a sticky folder such as /tmp fails only partway through a joint commit, with a bare "Operation not permitted". Replacements should keep owner, group and mode as far as allowed, long names should work, and the sticky case should be refused clearly before anything changes.

Today OpenTemporary creates ".LEAF.tmp-" plus six random characters in the target's folder with mode 0600. It then immediately fchmods the file to the replaced file's mode, or to DefaultFileMode() for a new name. The owner and group are never touched, so a file replaced by another user or by root changes hands. Because the old mode is applied at once, the half-written file is already as open as the final one. The name also grows by the dot, the tag and the suffix. A leaf that the file system takes can therefore push the temporary name past NAME_MAX, and the output fails with "cannot be created".

I'll move the matching into a MatchReplacedFile step that Finish runs once the content is complete. It does fchown first and then fchmod, because changing the owner or group clears the set-ID bits. Those bits are only carried over when both owner and group really ended up as the old file's. An ordinary user can at most set a group it belongs to, so anything not permitted is skipped silently rather than failing the write. For the temporary name, HiddenStem asks fpathconf for _PC_NAME_MAX and assumes 255 when it gets no answer. It trims the leaf to fit, backing up to a UTF-8 character start within three bytes, and never trims the leaf to nothing.

The sticky case should be caught up front, with a check on the target, instead of relying on rename's EPERM. For CommitTogether this matters twice over. First, with protected_hardlinks the kernel may still allow the kept link to a world-writable file, and that link could not be removed again. Second, the refusal has to come before any file is kept or renamed. Tests should cover mode 0644 and mode 0666 state files in a sticky folder. They should also run as nobody, with CAP_FOWNER, and as root without it, and check that nothing is left beside the refused file.